The colour dialog lacks several things people expect from it. It does not say how the colour being chosen contrasts with the colour it opened with, so checking WCAG levels means using another tool. Pasting a CSS colour such as "rgb(255, 128, 0)" into the hex field does not convert it. Keyboard users cannot see focus on the palettes, the colour field or the bar, and arrow keys do not move through palette cells. The wanted outcome is a read-only contrast readout under the selected colour, CSS paste into the hex field, visible focus, and arrow-key navigation of palettes.

Today the swatch `SelectedPanel` fills a 131 by 69 area, and `ShowSelectedColor` only sets its brush. When the form shows, `WndProc` passes `ColorToRGB(color)` straight to `FModel->FormShow` and keeps nothing. So the dialog has no record of its starting colour to compare against. The hex mask edit already has a window-procedure filter that turns `WM_CHAR` into `sEditHexKeyPress`, and nothing there handles `WM_PASTE`. The palettes, `ColorPanel` and `GradPanel` are tab stops, but they draw no focus of their own, and nothing claims the arrow keys for them.

For contrast, I keep the swatch's place but shrink it to 44 high. A read-only `TsEdit` goes in the freed row at 234, 324, 131 by 19. I use an edit rather than a label so the text is a real window text that other programs, such as screen readers, can read. It also joins the tab order last. I store the opening colour in `FOpenedColor` before calling `FormShow`, because showing the form probably pushes the colour through `ShowSelectedColor`. The ratio must already have the right second colour at that point. `ShowSelectedColor` then writes `ContrastText(ContrastRatio(c, FOpenedColor))`, so every path that changes the colour updates the readout. I also expose `OpenedColor()`.

For paste, the existing hex-field filter is the natural hook. I read `CF_UNICODETEXT` from the clipboard, bounded with `wcsnlen` at 4096 characters, and trim it. If the text is empty or made only of hex digits, I return false so the mask does its usual paste at the caret. Otherwise I parse it with `CssTextToColor`. A parse failure still swallows the paste, so text that is not a colour leaves the field as it was. A good parse goes through `ShowFieldText(TColorEditField::Hex, ColorToHexText(...))`. That should feed the normal field-change path, which still needs a check, rather than setting the model directly.

For focus, I add `ShowFocusOf`, attached the same way `WatchCapture` attaches. A shared int holds the link id so the lambda can call `CallPreviousWindowProc`. For palettes, I OR `DLGC_WANTARROWS` into `WM_GETDLGCODE` so the dialog manager stops treating arrows as navigation. `WM_KEYDOWN` goes to `MovePaletteSelection`, which uses at least one column, starts at cell 0 when nothing is selected, and ignores moves outside the cell count. It still returns true for any arrow, so an edge press is consumed. After the default handling, focus changes invalidate the panel. Paint draws a dotted rectangle over the whole control when it is focused and is either not a palette or is a palette with no selected cell, since a palette already frames its selected cell. I guard on `IsDestroying` and `HandleAllocated` so teardown messages don't touch a dead window. I release the pen, brush selection and DC each time.

Other parts must follow. The header needs the new members and declarations. The include for the CSS colour helpers comes in. The layout and tab-order test expectations need the new height, the contrast field and the extended order.

Tests should cover several cases. The contrast edit carries `ES_READONLY` and reads "1.00:1  fails" when opened on white. Typing codes around the AA thresholds, such as 777777 against 767676, gives the exact expected strings. Pasting "rgb(255, 128, 0)" yields FF8000 and the matching selected colour, while a truncated string changes nothing. The field, the bar and an unselected palette show a frame when focused. Arrow keys walk palette cells by one or by a row.